With "ignore text when cannot solve" on, the stripped retry can still drop something that carries meaning and give a wrong answer. For example, √9 + 1 must not come out as 10. Such lines should fail instead. The retry's rules should also be testable on their own, without a whole main window behind them.

Today StripLabels is a private member of MainWindow. It takes the processed text, the typed expression and a single writtenInWords flag. It decides for itself what each name means, partly through a static set of the built-in catalogue names. That ties the stripping rules to the window and makes them hard to test. It also leaves the retry blind to the line as it stood before the word operators rewrote it. I probably need that text to tell what the user actually wrote from what the rewrite produced. I also still have to check why √9 + 1 gets through today, most likely through the kept-character test, and close that path.

I plan to make the stripping a free function in engine/StrippedText. It takes a FailedLine, which holds the text, the writtenInWords flag, the text before word operators and the units text. It also takes a callback that answers a name's role. MainWindow keeps only RoleOfName, which consults the catalogue, the custom functions and the variables. Passing the roles in, rather than letting the stripping code reach into the window, keeps it testable.

For the retry to see the pre-rewrite line, the normaliser has to record it next to lineWrittenInWords in a new member, lineBeforeWordOperators. It must clear that member on the too-deep path and on a fresh run, and restore it from the cache. EvaluateExpression should use that member only when the expression is the whole rewritten line.

Tests should pin down these cases: √9 + 1 fails, the existing cases still fail (cos 0, 2·3, 10 km - 500 m), and a plain labelled line still answers.